The header comments of the results table model and the results rows still state fixed counts: "ten cells a row" with "the last two hidden", three level texts, and levels "0 to 2". They should instead describe the rows in terms of the named cell layout and the level captions, so they stay true when those definitions change.

The table model's header comment says each row has ten cells, the last two hidden by the table. The rows header likewise speaks of ten text cells and two hidden ones. Its Row and Make comments tie levels to 0 to 2, and Texts holds a hard-coded three level strings. These numbers repeat facts whose real owners are the cell layout (ResultsRows::Cell, with the hidden cells starting at SeriesIndex) and ResultsFile::kLevelCaptions. When either changes, the comments silently go stale and the levels array can fall out of step. So I reword the model's comment to point at ResultsRows::Cell and say that the cells from SeriesIndex on are hidden.

In the rows header I do the same, and I size Texts::levels from ResultsFile::kLevelCaptions.size(). That size has to be a constant expression, which probably needs a check. The level's sort key, with -1 for none, stays as it is. Make's "outside 0 to 2" rule becomes "a level without a caption". Callers that fill the levels array should still be checked against the size that comes from kLevelCaptions. A compile-time check that the array and the captions have the same length is worth adding. So is a test that a level with no caption stops the row after the identity cells.